The Settings/About pages and the History page reach for the whole shell View and for the UI globals holder. Their code therefore pulls in shell headers such as view.h, ui_globals_holder.h, app_life.h, and other pages' glue. Each page's code should depend only on the parts of app state and window globals it actually uses. Then the pages stay decoupled from the shell, compile against fewer headers, and are easier to test without a window.

Right now functions like refresh_settings_page, open_release_notes, page_input and chart_pixel_size take a View&. They dig into view.globals->settings_page_data(), main_window(), theme_data(), chart_images(), view.list.nerd_out and view.prefs.settings. That is why those files include view.h and ui_globals_holder.h. I want a narrow access struct per page that holds references to exactly the View fields these pages touch, under the same names, so the bodies barely change. SettingsAccess and HistoryAccess get a converting constructor from View&, so every shell call site that hands over a View keeps working. I define those constructors next to the other access types so the pages never see View's definition.

The globals pointers (main, data, about, theme, images) are resolved once in the constructor. They are null when view.globals is null, which covers tests without a window. So every dereference must still sit behind window_live, as refresh_settings_page already does. I still need to check that main_of(view) tolerates null globals the same way. The History lambda should capture the program_icons map directly rather than the View. I also add SettingsGlobals and HistoryGlobals, built from UiGlobalsHolder, for the connection code. Tests should build the access structs from a View with null globals and check the refresh functions return without touching anything.